The naval stages' shared helpers have generic names, fireFan, runBossStates and BossSteps. They read as engine-wide utilities and could be mistaken for or clash with other fan or boss helpers. The names should say what they do and that they belong to the naval bosses. The unused keepStageLoop should go too.

The shared helper fireFan returns 0 straight away when fireBlocked reports the muzzle obstructed at kMuzzleInset. Only otherwise does it fire the fan and count the shots. Nothing in the name tells a caller about that guard, and a reader of runCore or runBowCannon could take it for a plain fan emitter. I am renaming it to fireFanUnlessBlocked so the skip shows at every call site. I am not moving the check out to each caller, because the helper already owns it and its header comment says the muzzle must be clear. In the same pass BossSteps and runBossStates become NavalBossSteps and runNavalBossStates. I am also removing keepStageLoop from its header and source; I still need to confirm nothing calls it.

Every caller has to switch names together, or the build breaks. That covers this file's core ring and bow cannon, and the turret, gun, pod, submarine and ram files. The arguments stay the same, including the 1024.0 / count ring spread and the fanWidth widths. Behaviour should not change at all. A test should fire a fan from a blocked muzzle and check that it returns 0 and spawns nothing. From a clear muzzle it should return the count.